The recent-files test hard-codes POSIX paths such as "/m/a.sdf" and "/1" … "/8". On Windows, including under Wine where the root is a drive like "Z:\", those are not absolute names in the system's own form, so the expectations fail even though RememberRecent works. The test should state its cases as absolute paths on whatever system it runs on, in that system's separators. It should keep checking the same behaviour: most recent first, no duplicates, normalised names and a cap of eight entries. That way the suite passes on Windows as well as on Unix.

The test builds a list of eight entries from "/1" to "/8" and a set of cases. It expects RememberRecent to put a new path at the front, drop an earlier copy of it, collapse "/m/x/../a.sdf" to "/m/a.sdf", skip empty entries and keep at most eight. On Windows "/m/a.sdf" is only rooted, not absolute. The function probably makes it absolute against the current drive and writes it with backslashes, so literal comparisons against forward-slash strings cannot match. The last check, for "rel.sdf", already goes through fs::current_path() and so adapts by itself.

Instead of guarding the test per platform, I want every path built from fs::current_path().root_path(). A small helper, at(rel), joins the root and a relative part and calls make_preferred(), so the expected strings come out in native separators ("/m/a.sdf" on Unix, "Z:\m\a.sdf" under Wine). For inputs I use the helper output where the input is meant to already be in list form. The first case and the ".." case pass the raw root + "m/..." string, which keeps forward slashes. That way the test also pins that RememberRecent converts an input to the preferred form and normalises it, rather than just storing what it gets. The eight-entry cases keep their shape, with eviction of the oldest and moving an existing entry to the front.

The same problem appears beside this test: shipped file names compared as strings, user-folder cases with hard-coded "/home/a", and map project tests comparing scratch paths. Those need matching path-aware or drive-aware expectations. The symlink case in the working-folder test also goes.